The helper that positions a control at window coordinates, whatever its parent, is copied identically into more than one form file. Copies can drift apart, so there should be a single shared definition that every form uses, with each form placing its controls exactly as it does today.

This file, the About form TForm2, defines a file-local Place template in an anonymous namespace. Place takes the control's parentWidget(), maps the window-space point into that parent with mapFrom(parent->window(), ...), calls setGeometry, and returns the control. Another form file has the same template, word for word, with a comment saying it places a control at window coordinates whatever its parent. I want one definition in a shared header that both files include, so a fix to the mapping only has to be made once.

The shared version has to keep the same signature and return type. That way every existing call site compiles unchanged and each widget lands in the same spot. Once the local definition goes, the anonymous namespace here is empty, so it goes too. The other form keeps its namespace because Bold still lives there. One thing still needs a look: the header should probably include QWidget itself and not rely on what each form happens to include first. A quick check that the About box and the main form open with their controls in unchanged positions would confirm nothing moved.